When a record file loads with a whole number of records, the garbage check runs the plausibility test on every record, even though one passing record settles it. Loading large files should stop doing that wasted scan, and what counts as garbage must stay the same.

Today dropGarbage counts the failing records from `from` to the end of `held` on every load. It then calls book.removeFrom only if there are stray bytes, or if failing is nonzero and equals the number of records checked. With stray bytes the count is never used. Without them the only question is whether no record passes. So the full count is waste: I can return early through removeFrom when strayBytes is nonzero, and otherwise stop at the first plausible record and return 0. In a healthy file that is usually the first record.

Edge case: when `from` equals held.size(), the old condition needed failing > 0, so it returned 0 without calling removeFrom. The new loop never runs and falls through to removeFrom(from, plausible). That call should remove nothing and probably return 0, but I still need to check removeFrom for that case. Tests should cover these cases, with the returned count unchanged in each:
- a file where every record fails
- a file where only the last record passes
- stray bytes with all records passing
- an append load that brings in no new records